When the update program downloads a file very fast, or when the server never stops sending, the wizard stops responding. Its window does not answer messages, the download figures stop changing, and pressing "Prekini" does not bring up the cancel question right away. The program should stay responsive at any download speed. Answering Yes to the cancel question should end the run quickly and leave nothing installed and no temporary files behind. Answering No should let a download that can finish carry on and install normally. Without this, users cannot stop a runaway download.

The install tests drive the real update.exe through an UpdateProgram helper. It finds windows, presses buttons and answers message boxes. Its Answer method finds the #32770 dialog of the program's process, posts the chosen button id to it and returns true straight away. That is fine when nothing happens next. Here, though, the next step is to wait for the program to exit or to reach the finish page, so I want Answer to also wait until the box has actually gone, using WaitFor on !IsWindow(box). Otherwise a dialog that lingers would be mistaken for progress.

The need is a download loop that keeps the message pump alive at any rate. The program-side fix is in other files. What this file needs is a test that tells a responsive program from a starved one. The server support already offers two ways to serve the file. With generatedLength set to 64 GiB it sends bytes as fast as the program takes them, and no run could finish that in test time. With bytesPerSecond set to 128 KB/s, a body of a few hundred KB finishes within seconds. The fast case checks that a cancel is honoured; the slow case checks that No really means "go on".

I will measure responsiveness in two ways. First, SendMessageTimeoutA with WM_GETTEXT and a 1000 ms timeout: if the wizard's thread is stuck in a tight receive loop, this call times out. Second, I want proof that the status label actually repaints with new figures. Asking the program for the label's text would only show what it last set, not what was painted, and a hung thread could not answer anyway. InternalGetWindowText reads the text the system holds for the window without sending it a message, so I use that and convert the result with platform::ToAnsi. That is why Text.h is included. Files.h is probably needed for FileExists or CopyFileA-related helpers.

To find the label, I enumerate the wizard's children and pick the visible one whose caption starts with "Skidam Updates..." or equals "Konektujem se na server ..". The loading page has a twin label that is hidden along with its page, so the visibility check matters. I cache the handle in status_ once it is found. Until the download page shows, the search returns nullptr, and PaintedDownloadStatus then yields an empty string.

The poll loop collects distinct statuses that start with "Skidam Updates... 1 od 1 files.\r\nSkinuto: ". It stops when three distinct figures are seen or when an answer fails. I keep the last answered flag separately, so a failure says how many figures came before the hang. The set keeps a frozen label from passing the test: only changing figures count. In the slow case, three distinct figures should arrive well before 384 KB at 128 KB/s is done. That still needs care, because the finish must not come first. The body is 384 KB plus a small header, which takes about three seconds, so that seems enough.

After that, I press "Prekini" and answer the question. On Yes, the program should exit with code 0, the temporary folder should empty within 20 s, and no Plugins folder should exist. On No, the finish page should appear, Plugins\new.dll should equal the body, and pressing "Zatvori!" should exit with 0. The program is copied into the test folder first, the same way the earlier tests do it.